The project information window is opened from three places in the main window: the View menu's "Project Information" item, the Information button on the tool bar row, and the Information button on the project manager bar. Each place builds and opens the window with its own copy of the same code. If one copy is changed, for example to pass something else to the window, the others can drift. All three entry points should open the window in exactly the same way, with that behaviour defined once.

Right now `MainWindow::BuildMenus` and `MainWindow::BuildToolBar` each hold an identical lambda. It makes a stack `InformationWindow` parented to `this` and calls `Open(&project_)` on it. There are three copies: the View menu action, the `button(1, 4, IconId::Information, ...)` call, and the manager bar's `AddButton(manager, IconId::Information, ...)` connection. Nothing is wrong at runtime. The problem is only duplication, and I want one place that decides how the window is shown.

I'll add a public member `ShowInformation` next to `TestCommand`, `RunCommand` and `AddCommand` in the header, and give it that body. The menu action and the manager connection can take `&MainWindow::ShowInformation` directly as a pointer-to-member slot, since `addAction` and `connect` accept that form. The `button` helper in `BuildToolBar` probably expects a callable, because the other calls there pass lambdas such as `[text] { text->paste(); }`. So I'll keep a small `[this] { ShowInformation(); }` there rather than change the helper's signature. The window stays a local that `Open` runs modally, so lifetime and parenting don't change.

QAction::triggered carries a bool, and a zero-argument slot ignores it, so that causes no trouble. A test should pin down that the View menu item and both Information buttons each open an information window bound to the current project. It should also check that closing the window leaves the main window usable. The hint texts, "Display project information" and "View project information", stay as they are.